The level generator only produces blocks from its seed. Users cannot put a block exactly where a test or scene needs it. The generator should also accept blocks given by hand in the level options. These blocks should stand in the level after the seeded ones, so a scene can be set up reproducibly without fishing for a seed.

Today LevelOptions holds only the seed, size, box count, triangle limit and minimum block height, and LevelBlocks turns those into the level's blocks. The same options always give the same blocks. To let a caller add specific blocks, I give LevelOptions a vector of LevelBlock, called placed and empty by default, so existing callers keep their current output. LevelBlock is declared below LevelOptions, so I move its definition above the options struct so the member can use it. I keep its shape as is: min and max corners in metres, with y up. Taking whole corners, not a footprint plus a height, means hand-placed blocks are not bound to the seeded height range or the 0.1 steps.

The comment states that placed blocks come after the seed's. LevelBlocks, and whatever builds the world from its output, still need a look to append them in that order. The box limit and triangle budget probably need checking against the added count. I also need to decide whether placed blocks outside the floor or with inverted corners are rejected or passed through. A test should pin down two things. First, an empty placed list gives exactly the blocks a seed gave before. Second, a non-empty list shows up unchanged at the end of LevelBlocks' result.